For sigma sections with paired edge stiffeners, the compression test only checks that every stiffener's critical stress matches the pair root. It should also show that a pair buckling together is weaker than either stiffener alone, so a reported spring stiffness that mixes up the two springs gets caught.

Right now both_stiffeners_of_a_pair_carry_the_pair_root loops over stiffeners 1 to 4 in the compression state and only checks that each sigmaCr is within 0.05 of r.pairRoot. That checks the coupled eigenvalue. It does not check what each StiffenerState reports as K. K should be the stiffener's own spring with its partner held in place. If it were set to the coupled spring, or the pair root were worked out from the wrong stiffness, the tolerance check could still pass for these rows.

So inside the loop I bind a reference to c.items[j] and add one physical bound: the pair's sigmaCr must be strictly below SingleStiffenerCriticalStress(s.K, s.Is, s.As), the stress at which that stiffener would buckle by itself. Moving together lowers the critical stress, so a strict inequality is the right check. I keep the existing near-check and the per-section and per-index messages. I don't touch the bending assertions. I still need to confirm that SingleStiffenerCriticalStress takes K, Is and As in that order.